The path class's setters for the directory, name, prefix and suffix each repeat the same steps by hand: copy the incoming text, free the old part, then store the copy. Rebuilding the name after a prefix or suffix change repeats them again. The repetition is easy to get wrong, for example by freeing before copying, and makes the setters hard to read. I want a single place that handles replacing one owned text part with another. The observable behaviour must not change, including when the incoming text is the object's own current part.

Today every setter in CLASS_CODES_PATH works on owned new[] strings in three steps. It builds the new text with pcCopie or pcJoint into a local, calls vLibere on the member, and then assigns the local. vSetPrefixe and vSetSuffixe do this twice, once for the part and once for the rebuilt pc_nom. vSetNom spreads it out: it copies, frees pc_nom, frees pc_prefixe and pc_suffixe, and only then assigns pc_nom. The order matters. The new text has to exist before the old one is deleted, because the source can alias it. In vSetSuffixe, base may be pc_nom itself, and a caller may pass a pointer into a current part.

I will add a small static helper next to vLibere, declared in the header with a comment. It takes the member by reference and the new pointer (or null), deletes the old text and stores the new one. With that helper, each replacement becomes one call whose argument is the pcCopie or pcJoint expression. That keeps the required order without a named local: the argument is fully evaluated before the helper's body runs delete[], so the copy or join still reads the old text while it is alive. vLibere then becomes replacement with nullptr, so releasing and replacing share one code path. I considered making vLibere take a second parameter instead. That would blur a call site that only frees, and vLibere is still used plainly in vSetNom.

The edge cases to keep are as follows. A null argument to any setter still leaves everything untouched; vSetRepertoire changes from an early return to a guarded call, with the same effect. In vSetPrefixe the join reads the freshly stored pc_prefixe together with the current pc_suffixe, or an empty string, as before. In vSetSuffixe the base is chosen after pc_suffixe is replaced: pc_prefixe if set, otherwise the whole current pc_nom, otherwise empty. That fallback is easy to misread, so I will add a comment saying that without a prefix the current name is kept whole before the suffix. In vSetNom, pc_nom is now assigned before the prefix and suffix are freed rather than after. The end state is identical.

The helper opens its own CLASS_CODES_LOGERR context like the other methods. Every release or replacement therefore goes through one more context, and the helper nests inside vLibere. Whether anything compares log output closely enough to notice probably needs a look. The log-capture tests elsewhere seem to search for specific lines rather than match whole outputs.

Tests should pin down behaviour, not structure. Each setter should replace its part and leave the others consistent. Setting the prefix or suffix should rebuild the name, including the suffix-without-prefix case where the whole old name is kept. A null argument should be a no-op. Setting a part from text the object itself owns should give a correct result without touching freed memory, and running under a memory checker would confirm that nothing leaks or is freed twice.